The spool end-to-end tests carry their own private setup: they launch the kernel-module simulator, the VASP simulator and the daemon, wait for startup lines, write PDU files through raw streams, scan the spool directory, and repeat the same "request N arrived with these bytes" checks in several tests. Other end-to-end suites need the same plumbing, so this copy drifts and the tests are hard to read. The spool tests should use the shared end-to-end support and read as plain statements of spool behaviour. Every scenario they cover must still be checked exactly as before.

Today SpoolE2E derives straight from the gtest base. Its SetUp builds a kmodsim_process and a vaspsim_process, asserts both are ready, and calls its own start(). That start() puts together the workdir, a one-second retry delay and the client URL, plus any extra arguments. It resets the old daemon, launches a new one, and waits for "QZM MM7 server starting on port 8887" and for the simulator's "received XGATE_CONNECT_REQ". The class also has its own expect_log, a spooled() that returns a vector of paths, and hand-written ofstream writes. This is generic harness work sitting inside one test file, and most of it probably exists again in other suites.

I plan to derive from the shared e2e::fixture instead and keep only what is specific to spooling. SetUp becomes start_vasp() followed by start({}, daemon_args()). daemon_args() holds the base argument list so tests that restart the daemon can reuse it. The fixture should own sim_, vasp_, daemon_, expect_log and the startup waits. I still need to confirm that start_daemon waits for the same two lines the old start() waited for, and that it replaces a running daemon. FullSpoolDropsItsOldestEntryFirst depends on that: SetUp has already started a daemon, and the test starts another one with "--storagesize" "2" appended.

spooled() changes to return a count through e2e::count_files, because every caller except one only checks the size. I considered keeping the path-returning version for that one caller, the kill-and-restart test. It is simpler to have that test walk the spool directory and pick out the single .meta entry after it asserts that spooled() is 1. The test then derives the .pdu path from that entry when it plants copies. expect_no_more_requests changes from checking empty() to checking that the count equals zero. File writes go through e2e::write_file, including the PDU bytes built in send(), which are copied into a string. A new expect_delivered(request, data) folds the repeated pair into one check: wait for "request N path=/mm7-client soap=DeliverReq parts=1" and compare save/request-N/part-1.bin. The answer_case struct can put its three C-string fields on one declaration.

On the helper side, read_file loses its early return on a failed open, so it relies on an unopened ifstream yielding an empty string. That should behave the same, but it matters for callers that read files which might be missing. occurrences keeps its "empty needle counts zero" rule by folding the check into the loop condition. The temp_dir destructor still honours MM7_E2E_KEEP with the same tests for an empty value and "0". wait_until still polls every 5 ms.

There are a few edge cases. UnwritableSpoolStillTriesTheDeliveryOnce resets daemon_ itself before it replaces the spool directory with a file. The fixture therefore has to tolerate a null daemon_ when start_daemon runs and again at teardown. In the kill test, the directory walk assumes exactly one .meta file. The preceding assertion guarantees this, so a stale entry cannot be picked up silently. The test must also read the record before the planted files add more .meta files.

No scenario should change. The same log lines are expected, the same request numbers and payloads are checked, and bad/ must still hold two .pdu files. A correct refactor leaves all five tests passing unchanged. I also want to run them with MM7_E2E_KEEP set once, to confirm the work directories are still left behind for inspection.